When a stitched image's junction line sits very far away, the overlap filtering step converts the computed junction column to a 64-bit integer. Near the edge of that range, values that still fit must be accepted and leave the panorama untouched. Values that do not fit must be rejected with an `Erreur` instead of silently producing a wrong column.

`FiltrerRecouvrements` turns each image's junction line, given by `PenteJonction` and `OrdonneeJonction` in long double, into an integer column per row. I suspect the range check before that conversion is probably missing or off by one. If so, an ordinate just above the 64-bit limit is either cast with undefined behaviour or wrongly rejected. The fix belongs where the column is computed. The conversion has to be guarded against the exact representable bounds, taking into account how the value is rounded, since rounding pushes the result up or down depending on the slope's sign. Clamping instead of raising would hide a bad junction, so out-of-range values should raise `Erreur`, as other invalid junctions already do.

The test needs cases on both sides of the limit for a slope of −1 and of +1. With those slopes only row 0 can reach the boundary, so the outcome depends only on the ordinate. The cases are 2^63−1 versus 2^63−0.5 for slope −1, and 2^63 versus 2^63+1 for slope +1. When the value fits, the band lies far from the image, so the panorama must stay identical to its copy taken before filtering. When it does not fit, the call must throw.